Printing a large log still costs far more memory than it should. A previous fix stopped printing from copying every row's fields, but the pages still seem to be laid out all at once before the first is printed: some 28 MB for a 50,000-row log. The test only checks the moment printing begins, so it cannot catch this. Printing the first pages of a long log should hold only the layout of those pages. The test should fail if work that grows with the whole log comes back, and it should not fail on memory a first print keeps for good.

The current test, BeginningToPrintALargeLogCopiesNoneOfItsRows, records heapInUse() inside the preview hook before calling paint, then prints pages 1 to 2 of 50,000 numbered rows to a PDF. That reading comes before any page is laid out. It proves the rows are no longer copied, but it is blind to work done inside paint. Laying out every page ahead of the first one happens there, at roughly 28 MB by my estimate, so the test passes while printing still grows with the whole log. Fixing the layout so pages are produced as they print is the real change, and that printing code still needs a look. Here I need a test that sees the cost.

I have to sample the heap partway through paint. A reading after paint returns would come too late, because whatever the layout held is probably freed by then, and glibc gives me no handy peak figure. The clean point is where page 2 begins. So I subclass QPrinter, keeping HighResolution, and override newPage to record heapInUse() on its first call only. At that moment page 1 is fully painted and nothing past it should exist. The reading goes in a std::optional, hence the new include. The hook then copies it back after paint. If the log printed only one page, newPage would never run. I ASSERT the reading exists with "page 2 was never begun" so the comparison never uses an empty value.

A first print in a process loads fonts and glyph caches that stay for good, and those could exceed 1 MB on their own. So I trigger ID_FILE_PRINT_PREVIEW once as a warm-up, reset the reading, take heapBefore, and print again. The bound stays below 1 << 20 against heapBefore. The comment now says the margin covers the printer's own pages and the allocator's moves, and names both old costs it guards against: about 20 MB for copied fields and about 28 MB for up-front layout. The test gets a new name and comment saying that printing the first pages holds only those pages.

The content checks stay as they are. The PDF text must still split into at least two pages, and the first page must show the newest row, row events − 1, so a lazier layout cannot quietly print the wrong rows. The test should pin down three things: the page-2 reading exists, it stays within 1 MB of the warmed-up baseline, and the printed pages match the list.